The calibration panel has two problems. First, typing a new parameter value and pressing Enter changes the parameter but does not count as an edit, so Exit never offers to save it. An unchanged box or a refused entry should still count as no edit. Second, after "Run", the chart that is showing keeps the old output file's series instead of the new run's. With AutoChart on, the display that a run opens can also show the older file's records. A user who is calibrating needs the chart to show the run just made.

The panel test now requires that typing a value leaves ParamsModified false. After "0.125" is entered, Params[4] holds the value and every slot shows it, yet the flag stays clear. To the user, a typed calibration value is an edit like any made in the parameter editor, so Exit should ask about saving it. I want the test to require ParamsModified to be true after the accepted entry. Equally important is what must not set it. In the same test a non-number is refused with the warning "Please choose a number", the old value is restored, and focus goes back to the box. Neither that refusal nor pressing Enter on an unchanged box should mark the parameters modified. I'll assert the flag is still clear right after the refusal, before the accepted entry, so a fix that sets the flag on every commit shows up at once.

The second problem is the chart. The display keeps the series it drew from the file it loaded. When the panel's "Run" writes a new output file, the table probably reloads, but the chart's series are probably not rebuilt from the new rows. My guess is that the update after a run refreshes the data and not the plotted series. I'd rather redraw the showing chart through the same path that "Update chart" uses after the run reloads, keeping the user's series choice. Clearing the chart would make the user pick the series again, and the point is to see the result at once.

AutoChart is the related case. A run from the main form opens the display. If the display was set up from a file that existed before the run, or its contents were cached, it could plot the older records. The display has to read the output only after the run has written it. I'll need to look at the order in the main form's run handler, and at whether closing the display with BtnCloseDisplayClick really forgets its loaded data.

For the test I write an older two-record file to the output path, then set up a stop time of 30 with sample parameter and driver files. I open the display as a chart only, select one state column by its header name, and update, so the series has 2 points. Clicking BtnRunCalibrate should give RowCount of 3 + 29 and a series of 29 points. The last point should equal the table cell for that column in row 31. Comparing with the cell, not a hard-coded number, ties the chart to the file it should show.

For AutoChart I write the two-record file again, so a stale read would show up as 2 points. Then I close the display, trigger MIAutoChart and click BtnRun. The display opens modally, so I use ModalCloser to record the series size and last value while it is up, and wait with QTRY_VERIFY. I expect 29 points, the same last value, and no messages in the ScriptedNotifier.

Other things to check. Turning AutoChart on leaves it on for later tests unless Workbench resets it. The ModalCloser callback must ignore windows other than FmDisplayData. The test also needs headers for QAction, the output-writing helpers, the column list and the output chart.